Today only the restore path refuses a copy whose flat extent file is shorter than its descriptor says. An incremental backup can still be built on such a cut-short saved disk. The backup should notice the copy as it lies now and take a base copy instead. It should use the same wholeness rule as the restore.

Right now SavedDiskCheck::notedShortExtent walks the ids captured by note() and reports the first present file whose size is below flatBytes. The message names the path and both sizes. That serves the restore, which checks what it opened. The backup planner, though, has no way to ask whether the saved copy on disk now is whole. A marked disk with a truncated flat file would get an incremental copy on top of missing bytes. I want one rule for both sides rather than a second copy of the check. So I will lift the loop into a free function, shortExtentOf, over a SavedDiskIds. notedShortExtent will apply it to noted_, and a new shortExtent will apply it to fresh savedDiskIds(folder_, path_).

When savedDiskIds fails, shortExtent returns "", because the open's own check refuses those files anyway. A missing file is skipped, and the open handles it too. SavedDisk exposes shortExtent, and planDisk gains a notWhole argument that forces a base copy. A test should cut a flat file by one byte. It should then confirm that notedShortExtent and shortExtent give the same message, and that planning falls back to a base copy.